Scanning from a document feeder only reports "Scanning page…" until the whole run ends. The user cannot see which page is being read or how far it has got, and cannot stop a long batch partway. The scan view should show the running page number and its progress, and offer a way to stop after the current page.

Right now State only records scan_in_progress, a bare flag, plus scanned_pages and current_page_index. That is enough for a single flatbed page but not for a feeder run. The view has nothing to say which page is being read, how many pages have arrived, what percent the scanner reports, or whether the user asked to stop. So I'll add a ScanBatch held as an optional in State. It is absent for a flatbed page, so that path keeps working as it does today. ScanBatch holds an id, the index in scanned_pages of the batch's first page, a received count, the page being read counted from 1, an optional percent, and a stopping flag.

I'm using an optional struct rather than several loose fields because all of them live and die together with the batch. The scan view can then take a nullable pointer to it. The handlers for page-arrived, progress, stop and finished have to keep this struct current and reset it when the batch finishes. Before the scanner reports anything, the view should not show a page number. Tests should pin down that pages arrive into scanned_pages from first_page on, that stopping sets the flag, and that a batch canceled or failed partway keeps the pages already delivered.